When a track's media is disposed of, the track still behaves as if it held that media. It keeps its segments, still reports their duration, and still maps track times to media times. The movie's current time can also stay past the movie's new end. The same stale current time can follow deleting or scaling a single track's segment. I want a track whose media is gone to show nothing and report zero duration, with the movie's time pulled back inside the movie. The track must still accept a new media. I also want coverage showing that concurrent callers get answers or refusals, never torn results.

Right now destroyMedia only clears the track's media pointer. The track's edits survive, which matches the header comment on DisposeTrackMedia saying the track "keeps its edits, which then show nothing". In practice they show plenty. GetTrackDuration still sums them, so a track with a 20-unit insert stays at 20. TrackTimeToMediaDisplayTime walks the edits and returns mediaTimeAt for a non-empty one even though no media backs it. The movie's current time, set to 15 in that example, is never revisited, so nothing ties the movie back to what is actually there.

Every one of those edits named times in the disposed media, so they mean nothing once it is gone. They would not fit a new media created with NewTrackMedia either. I could keep them and treat them as empty, as the comment suggests, but then the track would keep a duration of blank time that nobody asked for. Clearing the edits in destroyMedia is the simpler rule, and it drops the duration to 0. I'll also make TrackTimeToMediaDisplayTime return -1 when the track has no media, as a guard for any path that reaches an edit without one. The header comment has to be rewritten to say the track is left empty.

The movie's time needs clamping too. DisposeTrackMedia has to capture m->track->movie before calling destroyMedia, because destroyMedia destroys the media. After that it applies min(time, movieDuration). DeleteMovieSegment and ScaleMovieSegment already clamp the same way, but DeleteTrackSegment and ScaleTrackSegment do not, though shortening one track can shorten the movie. I'll pull the clamp into a small helper and call it from all four. ScaleTrackSegment currently returns straight out of its try block, so it needs reshaping. It should return early on an error from scaleRange and clamp only on success.

The test for the single-thread case should insert a 20-unit span and set the movie time to 15. After disposing of the media, it should expect noErr and a null media from GetTrackMedia. It should also expect duration 0, -1 from TrackTimeToMediaTime(5) and a movie time of 0. The stale media handle must be refused: GetMediaSampleCount should give 0 with invalidMedia, and a second dispose should give invalidMedia too. Finally, NewTrackMedia on the same track should succeed.

The threaded test runs 4 threads for 200 rounds each. Every round builds a movie, track, media and sample, publishes its track through an atomic, and reads whatever track is published, possibly one another thread has just disposed of. The read must give 20 with noErr or 0 with invalidTrack. After its own DisposeMovie, a thread's track must report 0 with invalidTrack. This assumes that GetMoviesError reports the calling thread's own last error, and that the handle lookup and the records are guarded against concurrent disposal. I still need to check both in the core before trusting the test. It needs the atomic and thread headers.